The policy JSON reader does not follow the project's naming rules. The enumerator for "no known field", the include_system_state enumerator and the reader's accessor for its error text are spelled differently from the constant and method names used elsewhere, and the same kind of cleanup is going on across the project's other files. Bring these names in line so the naming check stops flagging them and the code reads consistently. Behaviour must not change: same fields, same handling of unknown keys, same error messages.

The file turns a backup policy from JSON into a BackupPolicy by streaming nlohmann's SAX events through PolicyReader. A file-local enum, Field, tells which member of the policy object is being read. FieldFor maps a key to a Field by a case-insensitive match against kPolicyFields and returns Field::None for anything unknown. The reader then uses None in several places: boolean, string, Number and StartIgnoredOr all treat a depth-1 value whose field is None as ignorable, and a container in that position bumps skip_ so its contents are passed over. When parsing fails, ParsePolicyJson reports reader.problem() if it is non-empty, and otherwise the generic "failed to read policy JSON".

These names break the convention the rest of the project is moving to. Constants and enumerators take a k prefix, as kNone, kMilli and kNano in Time::Frac and kErrEof, kErrCanceled and kErrDecryption elsewhere show. Our own methods are PascalCase. So None becomes kNone, IncludeSystemState becomes kIncludeSystemState, and problem() becomes Problem(). A bare None is also a name that macro-heavy platform headers have been known to define, so the prefix probably helps there too. I keep Schedule, Inclusions, Exclusions and Throttling exactly as they are and limit the work to the names in question; I do not touch any other enumerator in this step.

What must not be renamed matters just as much. null, boolean, number_float, string and the other SAX callbacks override virtuals of nlohmann::json_sax, so their lowercase names are fixed by the library. Renaming one would quietly add a new method instead of overriding, or fail to compile when override is present. The same goes for the library's typedefs such as number_float_t and string_t. Problem() is our own accessor and can change freely. Private members such as field_, skip_ and list_ already fit the member style and stay as they are.

The scope is small because Field, kPolicyFields, FieldFor and PolicyReader all sit in an anonymous namespace. Nothing outside this translation unit can refer to them, so the only caller of problem() is ParsePolicyJson here. Both places that read it need the new name. Every use of Field::None needs updating too: the default of field_, FieldFor's fallback return, and the checks in boolean, string, Number and StartIgnoredOr. The kPolicyFields entry for "include_system_state" and the check in boolean need kIncludeSystemState. If any spot is missed the build fails, so the compiler catches incompleteness. I should still grep to be sure nothing else in the file spells these names differently.

There are no edge cases in behaviour, since this is a pure rename. The "include_system_state" key string, the table size of five, the case-insensitive matching and the error texts all stay the same. The one risk is mixing up which enumerator a check compares against when I edit those conditions. The conditions must keep the same shape: skip_ greater than zero, or depth 1 with an unknown field.

The existing parser tests should pass unchanged. If they are thin, I want them to cover four things. An unknown key, with a scalar, object or array value, is ignored. include_system_state set to true or false reaches the policy. A wrong-typed known field still produces the reader's specific message rather than the generic one. Malformed JSON still yields "failed to read policy JSON". Together these exercise every renamed path.